Undoing a rename-aside builds its "not renamed back" message in two separate places. It also checks whether the old name exists twice, so the reported error code can disagree with the check that actually failed. The failure report should come from one place, with a code that matches the first failed condition. Log text must not change.

Today RenameBack first tests whether item.asideFrom exists or item.asideTo is missing. It then calls Exists(item.asideFrom) again to pick kErrorAlreadyExists or kErrorFileNotFound. If the file system changes between those two calls, the code can name the wrong cause. The case where the precondition passes but Os().MoveFile fails repeats the same message format with Os().LastError(). Two copies of one format string can drift apart over time.

I'll compute a single error code instead, with zero meaning success. The order is: old name already present, then aside item missing, then MoveFile failing with LastError. Each Exists is evaluated at most once, and only when the earlier checks pass. Then I push either the "renamed back to" line or the one "not renamed back to ... Error code:" line. This assumes none of these error values is zero; MoveFile is only treated as failed when it returns false, and LastError after a failed call is probably nonzero, though that still needs a check. Tests should pin down the exact text for all three failure cases and for success, and show that MoveFile is never attempted when either precondition fails.